Curve charts in printed reports come out at a fixed 1400 x 650 pixels whatever box the template gives them. On paper the axis texts end up tiny or out of proportion, often unreadable. Charts should print at the size of their box, with texts at their real point sizes and never below a readable minimum.

Today TFr4::Picture takes only the chart's name. For a TCurveChart it fits the automatic axes and draws at 1400 x 650. Because that pixel size has nothing to do with the millimetres of the Picture box, the fonts scale by whatever factor the box happens to impose. So the picture has to know its box: the Picture callback in the report data gains width and height in millimetres, and TFr4::Picture passes them on. The chart is laid out on as many 96-dpi pixels as the box holds, so its fonts keep their point sizes. It is then rendered at 300 dpi through a new scale argument to TCurveChart::Picture. Simply rendering bigger would not help, because the layout would still be wrong.

For small axis fonts I shrink the layout room by smallest/8, so filling the box enlarges those texts to 8 points. Only visible axes count, and only tick labels that are shown or axis labels that are non-empty. Fonts given in pixels are converted at 96 dpi, and room is clamped against zero. The report code's comment now says pictures are cached per name and size. A test should print a chart in a 190 x 89 mm box and check about 300 dots per inch. It should also measure tick-label height: 12 points for a 12-point font, and 8 for a 5-point one.